The helper that temporarily sets or unsets an environment variable and restores it afterwards lives only inside the data store test file. Other tests need the same behaviour, so it should be shared test support code that any test can use instead of being copied around.

Right now `ScopedEnv` is a class defined inside the data store test source, placed just before the XDG config home tests. It saves the previous value of a variable via `getenv`. It then calls `setenv` or `unsetenv` depending on whether the optional value is present. On destruction it restores the old value or unsets the variable. Because it is local to this file, any other test that wants to control environment variables would have to copy it. I want one shared copy in the test support area, next to `assert_catcher.h`, under `support/scoped_env.h`.

The move itself should keep the semantics exactly. That means the same constructor taking a name and an optional string, with `std::nullopt` meaning unset, and the same restore logic. Then the existing XDG tests compile unchanged once this file includes the new header. The header needs its own includes for `<optional>`, `<string>` and `<cstdlib>` rather than relying on this file's. It probably also wants the copy operations deleted, so a copy can't double-restore the variable. The build may need the support directory on the test include path, which it likely already has. The existing XDG tests already cover both setting and unsetting, so they serve as the check that behaviour is preserved.